Every lexer test file carries its own copy of the same scaffolding. Each one has a loop that pulls tokens until end of file and turns each into a comparable record, a helper that writes a UTF-16 string to a temporary file and opens it as a streamed script, and a pair of expectations that check the same tokens come out of a whole copy and out of a stream. The copies have drifted only in small ways. I want that scaffolding kept in one shared place for the lexer tests, so that a fix or an improvement to it reaches all of them. Every existing check should stay exactly as strict as it is today.

Today this test defines its own Lexed struct holding kind, text, number and MessageLine. Its LexAll loops on Lex until YYEOF, copies value.text.Str() for STRING and value.number for INT, and records the line after each token. A file-local StreamOf writes the units into a std::tmpfile, rewinds it and hands it to CScript::Stream. The recipe lexer test has the same struct, loop and StreamOf almost word for word. It differs only in calling BeginScript first. The spawn, skill-acquire and pc_param tests repeat the loop with their own per-token mapping. The only real cause of the duplication is that no shared support header exists for these tests.

I'll put the common pieces in tests/support/lexer_test_support.h. It gets a TokenWithLine record that matches the current Lexed field for field, so the brace-initialised expectations stay valid. It also gets LexTokensWithLines<Token> for the lexers that track lines, a general LexTokens<Token> that takes a per-token lambda for the others, the shared StreamOf, and ExpectSameTokensBothWays, which takes a LexAll, the text and the expected tokens. Keeping LexAll local to each test is deliberate, because lexer construction differs from one file to the next. CLexerForCategory is built plainly, while the recipe lexer needs BeginScript. A single helper that builds the lexer itself would have to know about every lexer type. Aliasing Lexed to the shared type keeps each test's expected tokens unchanged.

Some edge cases need care. The helper must read MessageLine right after each Lex call, exactly as the old loop did, or the line expectations will shift. It must also still stop at YYEOF without recording that token. The long-text test that reads across stream blocks must keep using the stream path, and it now calls test_support::StreamOf. The cstdio include moves into the header. The tests themselves act as the check: the same expected vectors must pass on both the copy path and the stream path.